When Mergator writes its settings back to etc/mergator.ini, it overwrites any edits the user made to that file while the program was running. The user's edits should be kept. The journal should say plainly that the file was left alone and that the settings changed at run time were not saved.

Today SettingsSave sets storeDefaults, calls IniWrite on mergatorIni under saveLock, and treats any non-zero result as one failure, logging "Could not save the etc/mergator.ini file." IniWrite apparently does not check whether the file on disk still matches what was read, so an outside edit is simply overwritten. The servers file needs the same protection, and its test says our own write must not count as a change. The ini layer should spot the edit, probably by comparing saved disk state in mergatorIni against the file, and return a separate INI_CHANGED_ON_DISK code. SettingsSave then logs a clear message for that code and keeps the generic one for real failures. A separate code is better than a generic error because the user's file is intact and the user needs to know why it was not written.

The test replaces the file by writing a new file and renaming it over the old one, so the replacement is a different file from the one read. After the save, the file must be byte-for-byte the user's text, the return code must be INI_CHANGED_ON_DISK, and the journal must hold the exact message. The next step, the removed-directory failure, has to reset mergatorIni.diskState to 0 first. Otherwise the recorded disk state is stale and the save could report the edit again instead of the real failure.